Opening a book currently blocks until the background font warm-up has fully started fontconfig. It should wait only until the installed font set's identity is known, since that is part of every layout key. Any code that would start fontconfig itself must wait until the warm-up has done so, to avoid racing it.

Today the opener's scope guard calls WaitForFontSetWarmUp, which joins the warm-up thread. That thread computes InstalledFontSetIdentity when the layout cache is on and otherwise calls FcInit. Every opening therefore pays for fontconfig's full start, even when only the identity is needed for the key. I am splitting the warm-up into two signals. The opener waits only for the identity. Each place that would start fontconfig on its own waits for the end. In this file that place is PaintMissingPicture: drawing alt text creates a Pango layout on Pango's default font map, and the first use of that map starts fontconfig. So I call WaitForFontSetWarmUp just before pango_cairo_create_layout. I put it inside the branch that has alt text and room to draw it, so pictures without text never wait.

A per-call wait is cheap here because waitFor returns after one atomic load once the flag is set. The other places that need the same guard are the font-map creation in the text context and the registration of embedded fonts. If the warm-up never started or its thread failed to start, the wait returns at once. A test should check that a missing picture with alt text paints correctly right after an opening, while the warm-up is still running.